A report with few rows is read into memory by its own statement, but each value is converted into the report's rows while that statement is still stepping. The company file stays held for the whole conversion, not just for the database's own work, so another user's store can be kept waiting. The rows should be copied from the file as it stores them and converted only after the statement has let go. The values must stay exactly as a normal query reads them, and the file must be released even when a row fails partway.

Today, when `few()` says a report has at most FewRows rows, the reader opens `reader_.query(plan_.sql, plan_.binds)`, sets the count to the size_t maximum and lets the usual fetch loop pull every row through the Query. Each `next()` steps SQLite and each `value()` builds a QVariant. So the read transaction on the company file lasts as long as all that conversion and row building. The comment there already promises the file is let go "as it ends". The real cost is that the ending comes only after every value has been turned into a report row.

I want the stepping separated from the converting. I'll add a `Connection::readAll` that runs the statement through the existing `query()`, so binds, the statement cache, lock-wait handling and error reporting stay the same. It then takes the underlying `sqlite3_stmt` from the driver handle and copies each row into a RawRows as stored, with nothing converted. The report reader's new `take()` turns those raw values into QVariants afterwards and marks the rows done. The other option the code suggests, copying even few rows into the temporary table, would add a statement and a write for reports that are small by definition. Converting during the step is what we do now.

The tricky part is where the driver leaves the statement. Running the query, it has either stepped to the first row or found none and reset it. If the Query reports AfterLastRow, I return an empty RawRows that still has the column count. Otherwise, when `sqlite3_stmt_busy` is true, the current row must be taken before stepping again, or the first row is lost. If a step returns an error, I build the QSqlError from `sqlite3_errmsg` and the extended error code, reset the statement first, and only then call `failed()`. Raising before the reset would leave the prepared statement holding the file, and the cached statement would be reused in that state. After SQLITE_DONE I reset too, so the statement has let go when readAll returns.

Fidelity matters because reports then compare, sort and show these values. A null, an integer (including one past 32 bits), a real, a text with characters beyond ASCII or a tab, an empty text and an empty or non-empty blob must each come out of RawRows with the same QVariant metaType, nullness and value as `Query::value`. That includes whether `toString()` and `toByteArray()` are null, since an empty text is not a null one.

The Connection test should check readAll against a Query over the same SQL, value by value: a VALUES list of mixed kinds, a bound table read in descending order, and a statement with no rows. It should then show the file is released. With a lock-wait hook recording waits and a second raw connection on the same path, a write from the other connection succeeds right after a readAll. A statement whose third row overflows `abs` must raise a DbError with "integer overflow", and the other connection must write right after it. That runs twice, so the second attempt uses the reset, cached statement. No lock wait may occur, and a final count of six rows confirms every write landed.

On the report side, the reader test gets a progress tick that, whenever the company file's transaction state is not NONE, records how many rows the report already holds. That count must stay zero, and some held ticks must happen so the check is not empty. The now unused `<limits>` include can go, and the Connection header needs the RawRows include.